The example graph the program opens with has its whole appearance hard-coded in C++. That covers the buffer symbols and colours, error bars, dashes, page margins, axis titles, the logarithmic right axis, the zero line and the legend. Changing how the example looks means recompiling. It also means the example shows nothing of what the macro language can do. I want the look of the example to come from a macro file kept beside its data files, with the C++ only loading the data. If that style cannot be read or fails, the example should not open half-styled.

Today `build` reads three data files into buffers through `bufferFromRows`, gives each a source and comment, and puts the decay buffer on the second axis pair with `belongx`/`belongy` set to 2. It then goes on to style everything directly. It sets `style.plotlines` and `Color::rgb` colours on each buffer, `plotsymbols`, symbol and size on the measured and decay buffers, and error bar settings on the measured and decay buffers. It sets four page margins, turns on all four axes with titles, makes `AxisY2` logarithmic, and adds a zero line on `AxisY1`. Last, it places the legend relative to `800 - marginright` with a grey background. The axis ranges and window size are set as plain numbers too.

I want the presentation to live in a language macro, example-graph.mac, in the same directory as the data. The data, the axis-pair membership and the ranges stay in C++. I'm keeping the ranges there because they follow from the data rather than being a matter of taste, and keeping them fixed lets the macro stay purely about looks. I could instead build a style object in code or read some settings format. But the program already has `Macro` and a shared `MacroHost`, and running a real macro against the document makes the example show off the language. It is also the path users themselves take.

The flow is this. I construct a `Macro` named "example-graph" with `MacroTypeLanguage` and call `loadFromFile` on the path. Then I check `MacroHost::shared()` and run `parseMacroFor(&d)`. Each failure returns nullptr with its own message in `error`. A missing file gives "cannot read", no host gives "no macro host to run", and a run that stops gives "stopped with an error". I test `style.ERR > 0` for the error case. I also treat an empty `CMD` as failure, because a source the tokeniser cannot read runs no command at all and would otherwise leave an unstyled graph that looks like a success. I'm not sure the error count is always raised in that case, so checking both is the cautious choice.

Edge cases: the macro runs after the buffers are pushed into `d.DB`, so it can address them by index. It also runs after the ranges are set, so anything it does to them wins. That ordering needs to stay. With the styling gone, the legend-position arithmetic and the `Color.h` include leave this file. The header comment on `build` should say the macro is run through the shared host, and that a missing or failing style also yields nothing. The file comment should mention the macro beside the data. Callers of `build` probably now need the shared host to exist before the example opens, and that needs a look at startup order. The macro file itself has to be written and installed with the example resources. It must reproduce what the C++ did: log right axis, error bars, legend, titles and margins.

Macro errors surface in the macro console, so the message in `error` only needs to point at the file. I don't need to repeat the parser's own diagnostics.

Tests should pin down the macro's effect on a document through the existing example-macro test. That means all four axes switched on, a right-axis title, a tick colour on the top axis, gridfront on the left, legend on with align 2, the frame width, and symbols, error bars and a dash on the buffers. For `build` itself, a directory without the macro should return nullptr with the "cannot read" message. A macro that errors should also return nullptr.